An empty path given to `--emulate-dump` or to the image command's `--output` (for example `--output ""`, or an unset shell variable) is quietly treated as though the option was never given, so no file is written and no error appears. An empty path should be refused with a clear message rather than silently ignored.

Both options store a plain string, and every later check uses emptiness to mean "not requested". RunImageCommand writes the image only when outputPath is non-empty. CheckDeviceOptions tests `!o.EmuDump.empty()` before checking the output path. So `--output ""` cannot be told apart from leaving the option out, and the user gets a successful run with nothing saved. I could give each option a separate "was it given" flag, or check the option's count after parsing. But the downstream code already relies on the empty-string convention, so the simplest fix is to stop an empty value at parse time.

I'll add a small validator, RefuseEmptyPath, and attach it with `->check` to both `--emulate-dump` and `--output`. It returns an error string for an empty path and nothing otherwise. CLI11 runs checks only on values that were actually given, so leaving the option out still works as before. Tests should pin three things: `--output ""` fails at parse time with the validator's message, `--emulate-dump ""` does the same, and both commands behave unchanged when the options are absent or hold a real path.